The accounting journal API borrows the guarded clear-all machinery from the sales invoice register. That machinery covers the typed confirmation, the one-time recovery snapshot, restore planning and the shared toast messages. The audit-log clear and restore endpoints therefore depend on the sales module even though they have nothing to do with invoices. This coupling is the wrong way round. The books layer should be able to offer the same guarded clear and undo without pulling in sales code. Prompts, messages, status codes and the stored recovery format must stay exactly as they are for the audit log.

Right now the `acc/audit-log-clear` handler calls into `sales::` for every step. It toasts `sales::kNothingToClear` when the log is empty. It builds the prompt with `sales::clearPrompt(log.size(), kAuditLabel, kAuditClearWord)` and checks the typed word with `sales::clearConfirmationMatches`. It stores a snapshot under `sales::recoveryKey(kAuditRecoveryId)` before calling `accClearAuditLog`. It reports the result with `sales::clearedMessage`. The restore handler reads the snapshot back through `sales::readRecovery` into a `sales::RestorePlan`. It compares `plan.error` against `sales::kNoRecovery` to choose between 404 and 409, and it finishes with `sales::kRestored`. The whole confirm-then-snapshot-then-clear flow is generic and has no invoice logic in it.

The fix I want is to move that generic part into a common header. I'm calling it `common/guarded_clear.hpp` and placing its symbols in the `kovira` namespace. This file is in `kovira::platform`, so it can then use the names unqualified without including `sales/register.hpp` at all. I could instead have the books layer wrap the sales functions, or copy them into the journal code. Wrapping keeps the dependency. Copying would let the two clear flows drift apart in wording and in snapshot format. A shared lower-level module avoids both problems.

In the sales register header, the constants `kNothingToClear`, `kClearMismatch`, `kNoRecovery`, `kRecoveryUnreadable` and `kRestored` come out. So do the `recoveryKey`, `clearPrompt`, `clearConfirmationMatches`, `clearedMessage`, `recoverySnapshot` and `readRecovery` declarations and the `RestorePlan` struct. In their place go `using kovira::...` declarations, so existing `sales::` callers keep compiling unchanged. Sales-specific pieces stay where they are, including `restoreQuestion`, which takes a `RestorePlan`, and the saved-invoice constants. The definitions in the sales source file need to move into a matching common source file, and the build needs updating to match. Any other caller of these `sales::` names probably still works through the using-declarations, but I should grep to be sure. I also need to check whether the sales header kept both `clearPrompt` overloads in the move. The audit path uses the three-argument form with its own confirmation word.

The behavioural edge cases stay the same. An empty log still toasts a warning and returns 409 `nothing_to_clear`. A request with no `typed` field, or a null one, still returns the prompt with `count` and `expected`. A `typed` value that isn't a string, or doesn't match, still gives 409 `confirmation_mismatch`. If writing the snapshot fails, or `accClearAuditLog` fails, the result is still 507 `clear_failed`. On restore, a missing snapshot must still come back as 404 because the error equals `kNoRecovery`. An unreadable one must still be 409. The comparison only keeps working if the moved constant is the same string the moved `readRecovery` returns. Since both come from one header now, that holds.

The recovery key string must not change. Snapshots already stored under the key built from `kAuditRecoveryId`, or under the invoice recovery id, have to stay restorable after the move.

For tests, I'd pin down the prompt text and the returned `expected` word for the audit clear. I'd check the 409 codes for empty and mismatched input. I'd run a clear followed by a restore and confirm the log comes back in full. I'd check a restore with no snapshot returns 404 with the no-recovery message. Finally, I'd add a compile-level check that `sales::recoveryKey` and `kovira::recoveryKey` produce the same key for the same id.